Checking the Favorites folder for broken shortcuts runs the same link test that is used for bookmarks. Each failing test writes a dated status line into the details table, but these addresses belong to no stored bookmark. Favorites checks should leave no status lines behind.

Today LinkTest::readStatus takes one of two paths. If the status text is "Unknown" it records a pass with code 0. For any other status it builds a Record in detailTable(), filling it from bookmark_'s Location and other fields. That is right when the test belongs to a bookmark. A Favorites shortcut has no bookmark, so the written line would describe nothing. Deriving "no bookmark" from the state of bookmark_ would be guesswork. I prefer an explicit switch on the test, setRecordsStatus, stored in recordsStatus_. It defaults to true so every existing caller keeps its behaviour. readStatus then writes the detail only when recordsStatus_ is set.

The window exposes keepNoStatusLine(), which flips the switch, and the Favorites checker probably calls it for each shortcut. The result and status code are still set, so failures still get listed. A test should run the Favorites check against a local server with passing and failing shortcuts. It should confirm that only the failing shortcuts and non-shortcut files are listed, and that the details file holds zero records afterward.